The pending cash-closing resolution (fechamento de caixa) and the pending fiscal-note resolution each carry their own copy of the same code. Both have the same sqlite_master lookup to check whether their on-first-use table exists. Both also have the same hand-rolled mutex, flag and worker thread to run a single background resolution after login and stop it again. I want each of these written once and shared, so the two modules cannot drift apart and any fix lands in both.

Today `todos()` opens a `db::Query` and runs a literal `select 1 from sqlite_master ... name = 'fechamento_caixa_pendente'`. It reads `eof()`, closes the query, and calls `clearSql()` before reusing the same query for the real select. The notes module's `todas()` does the same for `nota_fiscal_pendente`. I'll put the existence check in the db layer as `tableExists(Database&, std::string_view)`. It binds the table name as a parameter rather than pasting it into the SQL. Each caller then returns `{}` early when the table is missing and opens its own query only afterward, which removes the `clearSql` reuse step.

The background side is duplicated more heavily. Each file has a private struct holding `std::atomic<bool> parar` and a `WorkerThread`, plus a global mutex and a `unique_ptr`. Iniciar refuses to start when one is already running and calls `releaseThreadHandles()` at the end of the thread. Parar moves the pointer out under the lock, sets the flag and joins outside the lock, so the join can't deadlock against a new Iniciar. I'll move exactly that logic into a startup class, `TrabalhoEmFundo`, which takes a `std::function` receiving the stop flag. Each module keeps a function-local static instance. A plain global would also work, but the static avoids initialization-order surprises. The notes module captures `usuarioId` in its lambda.

Edge cases to keep: calling Parar when nothing is running does nothing, and a second Iniciar while a job runs is ignored. After Parar, Iniciar can start a fresh job. Tests should pin `tableExists` returning false before the table is created and true after. They should also cover start, stop, restart, and that the flag reaches the job.